When the folder that holds the instance lock cannot be used, for example because it is open to every user, the receiver program refuses to start. It then says that another copy is already running, which is wrong and sends the user looking for a process that does not exist. It should instead say that it cannot check for a running program and give the reason, including the folder path. The message should appear both on screen and in the program's error log, so an operator can fix the folder.

Today main switches on AcquireProgramInstanceLocks() and knows only three outcomes. AlreadyRunning shows the "already running" box. The conflicting-program outcome shows its own box. Ok carries on. Neither refusal writes a log, because logging has not started yet at that point. A lock folder that the platform layer will not accept is probably reported as AlreadyRunning, or at least ends in that message. That hides the real cause.

I want a fourth outcome, InstanceCheck::LockRefused, with the reason passed back through a string argument that AcquireProgramInstanceLocks fills in. The message is MsgLockRefused followed by that reason. Unlike the other two refusals, this one should reach the log, since it is a fault someone has to fix, not a normal "you already have it open". So inside that case I start logging with HwClientBaseName(), ProgramVersion and the "\SYSTEM\ERLOGS\" folder, and log the text. I show the box after logging has started, so the box hook records a box that could not be shown. I also print to stderr, end logging, and return RefusedStartExitCode. The other two cases stay as they are, with no log.

The same work changes the AcquireProgramInstanceLocks signature and enum, adds the message constant, and makes the platform code produce a readable reason that names the folder and its mode. The test should remove XDG_RUNTIME_DIR and point TMPDIR at a folder in which it plants a lock folder with mode 0777. It should then check that the exit code is 1, that the log holds the "cannot check" text with the path and mode, and that it also holds the not-shown box line. It should also check that the "already running" text never appears.